For old meters, page 2 hides the transfer delay row, but nothing confirms that its "(15 - 200)" range label disappears with it. The expected positions of the wire box and the third system button are also worked out with the same twip formula the layout uses. Both checks should be independent and exact.

When an old meter is chosen and the page is switched to 2, the test OldMetersHideTheTransferDelayRow expects txtTDT and cmdSystem(0) to be hidden and the other controls to move up. It does not look at labSystem(8), the label that shows "(15 - 200)". That label belongs to the same row, so a stray range hint beside an empty space would go unnoticed. It probably needs a look in the page code as well, to make sure the label is hidden together with the row. I add an isHidden check for labSystem(8).

The two position checks compute qRound(840 / 15.0) and qRound(6840 / 15.0). This mirrors the conversion from twips to pixels, so if that conversion went wrong in the code, the test could go wrong in the same way and still pass. I replace them with the literal pixel values 56 and 456 and keep the twip figures in comments. The same pattern of literal expectations is applied in the other layout tests. The rest stays as it is: the 1A flag, the single power unit entry, and SetupModified staying false.